The loaders for the saved state records (settings, session and workspaces) each read their JSON keys by hand through small private helpers. That repeats the same "absent key keeps its default, wrong type is a problem" logic that other parts of the project (bridge messages, tool arguments, shell commands) are also moving away from. I want these loaders to use the project's shared JSON decoding, with each record's keys declared once next to the record. The loading rule must not change: any problem in a file gives that record's defaults as a whole, never a partly filled record.

Today `settings_from_json`, `session_from_json` and `workspaces_from_json` each check that the value is an object. They walk their keys with `read_text`, `read_optional_text` or `read_flag` and fall back to a default-constructed record if any reader reports a wrong type. `read_optional_text` treats an absent key or a null the same way. Session copies `user` verbatim when present. So the whole file is read under one rule, but three hand-written helpers encode it, and the rest of the project now has a declarative decoder (`decode_json` driven by a `FIELDS` tuple built from `field` and `kept_if_absent`) that says the same thing.

I plan to give each record a `FIELDS` tuple in its header: `kept_if_absent` for the three settings strings and for session `user` and `guest`, and plain `field` for the optional token and workspace paths. One local template, `record_from_json`, then returns defaults when the value is missing or `decode_json` fails, and the decoded record otherwise. Each loader becomes a single call. I keep the all-or-nothing fallback in the template rather than letting partial decodes through, because that is the stated rule and the reason the old helpers returned `{}` on any failure.

A few things need checking against `decode_json`. A top-level non-object must fail rather than decode to defaults field by field. A null token or workspace path must still count as empty for an optional `field`. A `user` of any JSON shape, including null, must be accepted. Unknown extra keys must be ignored, or older files would reset. Tests should pin these cases, plus absent keys keeping their defaults, a single wrong-typed key resetting the whole record, and a round trip through the `_to_json` writers.